The refresh failures in the town panel are terse and tell the player nothing they can act on: "délai dépassé", "erreur HTTP 500", "aucune clé dans …", "dossier data/ inaccessible". Each message should say what went wrong and what to do next: try again later, check the connection, paste the game's API key into a named file, or fix a folder that is missing or read-only. Every message must still show whole over a town. Separately, a long town name is cut even when it would fit in the panel's smaller face. It should shrink to that face first.

Right now most refresh failures are short labels. Examples are "serveur injoignable", "délai dépassé", "réponse vide", "erreur HTTP 503", "aucune clé dans " plus the key path, and a single "dossier data/ inaccessible" for any folder trouble. In the panel test, everyFailureReason lists each of these, for both the folder-run key path and the installed one. EveryFailureReasonShowsWholeOverATown then checks that each one draws whole and that the longest reach the third line. The title is drawn by drawTitle. It splits off " (Jour N)", keeps that tail whole, and cuts the town name with fitText in the heading face to fit kHeadingRight - 500 + 1 pixels.

The messages need to become instructions, and that makes them longer. Any 5xx becomes "erreur du serveur (HTTP 500), réessayez plus tard", with a no-break space between HTTP and the number. A 4xx stays a bare "erreur HTTP 404", because retrying will not help. A missing key now reads "collez votre « clé d'API » du jeu dans" plus the path, with no-break spaces inside the guillemets. The folder case splits in two. If the folder is missing, the message says to relaunch the clock to recreate it. If it is there but not writable, it names the folder as the player knows it, for example ~/.local/share/gloamwatch, and says it is read-only. The outside warning also gets a no-break space before its "!". French typography wants these spaces, and they also stop a wrap from stranding a sign or a number on its own line.

For the title, the simplest rule is this: measure the whole title line in the heading face, and if it is wider than the allowed width, draw it in canvas.fonts.panelFont instead. fitText still runs on the town part with the day as the kept tail, so a name too long even for the panel face is still cut with its day intact. I prefer switching to the existing panel face over any per-name scaling. The panel already has both faces, and two sizes keep the heading consistent. If TTF_SizeUTF8 fails, the heading face stays, which is the current behaviour.

Edge cases. The longer failure strings stress the wrap and the three-line expectation. The owner line still has to keep its place when a failure sits above it in the data layout. The panel-face title must never spill past x 705. The stored titleLine must stay the full text; only the drawing changes.

The strings live in the download code, so the constants and the builders for the no-key, HTTP-status and folder messages change there. The download tests and the player-folder test need the new text. That includes the new distinction between "dossier data introuvable, relancez l'horloge pour le recréer" and "impossible d'écrire dans le dossier data".

In this file, AFailedRefreshIsShownInEitherLayout switches to the new timeout and 500 messages. everyFailureReason takes the full new set, including the read-only home folder case and the new no-key sentence for both key paths. A new test, ATownsNameShrinksBeforeItIsCut, uses "Le Bastion des Âmes Perdues (Jour 12)". First it asserts two preconditions: the title does not fit the heading face in 206 pixels, and it fits the panel face unchanged. Then it checks three things: titleLine still equals the whole title, the ink inside the title area is shorter from top to bottom than for "Ici", and nothing is drawn from x 706 onward.